A killed run or export into the working folder can leave temporary files behind in the output folders. Today a later run only clears the leftovers of BMP frames and "trevalin.avi", so temporaries for PNG, JPG, MP4, WebM or GIF outputs pile up. Any such leftover from a dead process should be cleared, and files a live process is still writing must be left alone.

The cleanup in RemoveLeftovers hands CReplacingFile::RemoveLeftovers a name predicate per folder. For frames it uses FrameNumber(name) >= 0, and for videos it checks for exactly "trevalin.avi". The comment says these are the ".bmp" frames and "trevalin.avi", so temporaries from exports written in other formats are probably never recognised. I plan to replace both predicates with one name check, IsOutputName. It takes the stem ("Frame-" or "trevalin"), the part after the stem up to the last dot, which must be digits when the name is numbered and empty when it is not, and an extension from a fixed list: .bmp, .png, .jpg, .avi, .mp4, .webm, .gif. I prefer this to widening FrameNumber, because FrameNumber may be used elsewhere for other purposes, and this way both folders share one set of rules. I reject names with no dot, or with the dot inside the stem.

The test reuses the working-folder scenario. It forks a child that exits at once, so the test has a PID that is surely dead. It then plants "Frame-3.png.tmp-<dead>-0" and "trevalin.mp4.tmp-<dead>-1", plus a GIF temporary tagged with the test's own PID. After a plain run, the two dead-PID files must be gone and the live one must still exist. That pins down the check on whether the process is alive, which I take to live in CReplacingFile.